When a device fails to come up, or drops its link, the hub gives no clue why. The session layer handles the handshake, retries, protocol errors and channel opens and closes without a word. A user with a misbehaving adapter cannot tell whether the channel never connected, the device never answered, it announced bad parameters, or a frame arrived out of sequence. Tracing should be available, and off by default. With it on, the link's decisions should be logged, each with its reason. Separately, every frame sent and received should be logged in readable form.

Right now the session layer's run loop, resetLink, protocolError, the U/S/I receive paths and onBuild all act in silence. If getChannelInfo or channelConnect fails, run sets started_ and returns, and nobody can tell from outside. On an idle timeout with stage_ not yet kUp, it quietly pushes kEventReset. receiveU drops a 0x63, 0xCF or 0xC7 whose length is wrong, again without a word. protocolError takes no argument at all, so its three call sites lose their reasons: an S frame or I frame acknowledging frames never sent, and data for a channel the host has not opened. When a device stalls partway through the handshake, the hub has nothing to offer.

I want two trace areas. kLink covers state decisions: connect success or failure with the channel's eventWaitMs, closeTimeoutMs and maxFrameLength; each handshake answer received or ignored, with the exact reason; handshake restarts; channel open, close and reset; out-of-sequence rejects; protocol errors. kFrames covers the raw traffic. Keeping these apart lets someone chase a handshake problem without wading through every idle S-frame. The frame dump lives in a separate describeLinkFrame helper. receiveFrame and buildFrame both need to decode frames, and that decoding has no place in the protocol logic. VLN_TRACE in plat/trace.h is presumably cheap when its area is off, but that still needs a look.

protocolError gains a const char* reason, and each caller passes its own text. For the unopened-channel case I build the reason with snprintf into a small stack buffer so it includes the channel number. I pick that over reporting at every caller because the single existing log point stays the single one. The onBuild path that finds storedLength_[cursor_] zero sends 0x8F itself and never goes through protocolError, so it gets its own message.

A few edge cases matter. buildFrame should log only when *length > 0, because an empty build means nothing was sent; idle-mode builds get a tag. In resetLink the message goes out only for channels that are neither free nor closing, which is the same condition under which onChannelClosed fires. In receiveS I want to log "back to N(S)" only when the cursor really moves back. That means nr differs from cursor_ and seqDistance(nr, cursor_) is no more than seqDistance(nr, vs_); otherwise every plain acknowledgement would look like a retransmission. The logging in receiveFrame and buildFrame runs under linkMutex_, which is acceptable for a diagnostic path.

Other files need the same treatment. TransportManager logs media load and start, and channel arrival and removal. It also writes the media loader's failure reason to stderr, because the fatal box's text is fixed. The USB enumeration logs paths against channel indices, so the "[index]" prefix on link messages can be matched to a device. TrIfServer::OpenChannel logs its return code and decodes its meaning. The pipe client logs connect failures with the system message.

Tests should check that describeLinkFrame decodes correctly. That means U codes, including a 4-byte 0xCF and a 16-byte 0xC7; S types with N(R) and P/F; I frames with first/last/close flags; a missing channel byte; and an empty input giving "(empty)". The tests should also confirm that behaviour is unchanged with tracing off, so the protocol's existing tests must still pass.